Several parts of the code still go through QFileInfo, QFile, QDir and QUrl for status, permissions, folder creation, recursive removal, links and path splitting. These classes decode names their own way, so paths whose bytes are not valid text can be mangled, and these calls bypass the watcher that counts file-system calls. All file-system access should go through the byte-exact file-call layer.

Right now the folder-item code builds copies with QDir().mkdir using QFile::permissions, removes trees with QDir::removeRecursively, recreates links with QFile::link, and splits paths with QFileInfo. The alias record uses QFileInfo plus a raw stat. Each of these decodes names through Qt rather than FileName::encode/decode, and none of them calls announce, so the watcher misses them. The file-call header already routes names through FileName and reports to the watcher. I'll add a second block there: statusOf over statx, returning kind, mode bits, owner, device, inode, modified time, and birth time when STATX_BTIME is reported (-1 otherwise). I'll also add isAllowed, setMode, setModifiedTime, makeFolder, makeFolders, makeLink, removeFolder, syncFolder, realPath, folderOf and nameOf.

removeFolder should announce only once for the whole tree. Its recursion has to check the kind without following links, so a link inside is unlinked instead of traversed. makeFolders should succeed if another process creates the folder at the same moment. folderOf and nameOf must be purely textual, and linkTarget should switch to folderOf. Tests should check removal of a tree containing a link to an outside folder, birth time coming back as -1 where the file system keeps none, setModifiedTime leaving the access time unchanged, and nameOf/folderOf on "/" and on relative names.